Three database-release tests repeat the same setup almost line for line. Each opens a database holding neurons "a1" and "a2", finds the first neuron, starts an outside reader on the file, and edits the neuron so the edit waits in the log. Only one of the three checks that the first neuron really is "a1". Because the copies have already drifted, a future change could easily update one and miss the others. I want this setup written once and shared by all three tests, with the name check applied everywhere, and with the tests still checking exactly what they check today.

Right now three places run the same sequence against an `AppState`: `AnEditAReaderKeptFromAMovedFileIsNeverDeleted`, the `DatabaseKeptChangesChild.Quit` child, and `ARefusedCreateLeavesTheChosenFileAsItWas`. Each one sends "open_database" with the path, asks "list_neurons_db" for the first neuron, builds an `OutsideReader` on the file, and sends "update_neuron_metadata" to set species to "edited". The reader is what keeps the edit sitting in the log. The copies differ a little. Two take only the id as `std::int64_t`. The Quit child takes the whole first-neuron object and checks with `ASSERT_EQ` that its name is "a1". The middle tests also differ in whether they go through `state` or `program.state`.

I'll put the sequence in one free function next to `open_edit_and_change` and give it a comment on what it assumes: the database was made with "a1" and "a2", and the edit waits for as long as the reader is still reading. The awkward part is the reader. Each test keeps it alive on the stack and calls `end()` at a chosen point, sometimes after the program is reset or after a rename. So the helper has to hand the reader back. `OutsideReader` probably owns a process or an open file handle, and I don't know that it can be moved. Returning a `std::unique_ptr<OutsideReader>` avoids needing a move constructor, and the callers hold it as `const auto reader` and change `reader.end()` to `reader->end()`. I could have the helper take an `OutsideReader&` that the caller already built, but then the caller would have to create it before the open and list calls, which changes the order. The unique_ptr keeps the order the same: open, list, start the reader, edit.

The name check needs care. In the Quit child it is an `ASSERT_EQ`. Inside a helper that returns a value, `ASSERT_*` can't be used because it expands to a plain `return;`. I'll use `EXPECT_EQ` instead. The test still fails if the name is wrong, and the helper carries on with the edit rather than stopping. That is fine here: the Quit child ends through `std::_Exit` with `HasFailure()`, so a failed expectation still gives a non-zero exit. The other two tests now get this check as well. They build their databases with "a1" and "a2", as the moved-file test's `contents` check for "a1:- a2:-" shows, so the check should pass in all three.

I'll keep the id as a `json` value and pass it straight into the update request, the way the Quit child already does. That drops the conversion to `std::int64_t` in the other two. The value sent should be the same.

In every test, each `reader.end()` becomes `reader->end()`, and that's the only other change inside the test bodies. Since the pointer is `const`, `end()` must be callable through a const unique_ptr. That works because constness of the pointer doesn't pass to the object it points at. In the moved-file test there are two `end()` calls in different branches, and both need updating. If the reader is never ended, the unique_ptr destructor runs `~OutsideReader` just as the stack object did, so cleanup is unchanged.

Checking this is simple. The three tests should pass with the same assertions as before, including `file_size(old_log) > 0` right after the helper returns, which shows the edit is still waiting in the log. If the helper started the reader after the edit, or the reader were destroyed too early, that check would fail, so it guards the ordering.